The menu tests for the column header check menu entries by looking them up through the header class's own public text constants, such as the insert-field, remove-field, load, save and delete template captions. A test that reads its expected text from the code under test cannot notice when that text changes, and it ties the class to keeping those strings public just so tests can reach them. The tests should instead state the exact captions users see, accelerator ampersands included, so a changed menu caption fails a test and the widget's strings can stop being public.

Right now the header menu tests find submenus and items by passing ColumnHeader::kInsertField, kRemoveField, kLoadTemplate, kSaveTemplate and kDeleteTemplate to the submenu() and item() helpers. In the same tests, the describe() checks already spell out the full menu as literal text: "&Insert New Field>", "&Remove Field>", "&Load From Template>-", "&Save As Template", "&Delete Template>-". So the file is half literal and half constant. The describe() lines guard the top-level captions, but the lookups only prove that the widget agrees with itself.

The real need is that the visible captions are product behaviour, and a test should say what they are. If someone edits kLoadTemplate, every lookup that goes through the constant still works. Only the describe() comparisons would catch it, and only for the menus they cover. Writing the lookups as the same literals makes each test fail on its own when a caption drifts. It also stops the tests depending on those members being public, so the class can later make them private, move them into the implementation, or wrap them for translation without breaking the test build. I still need to check how the header class declares and uses them. That is probably changing alongside this, but it is not something I decide in this file.

I could keep the constants and add a test that asserts each constant's value once. That would still leave the strings public only for the tests, though. It would also split the expected text between two places. Inlining QStringLiteral at each call site repeats strings a few times, but each test then reads as what the user sees. That matches the existing describe() style and the approach the sort-button, right-page and field-editor tests are taking in the same sweep. There they switch to the literal captions, tooltips and status messages ("&Primary Sort Field", "Sort &Direction", "Read/Write Access", and so on). A local const QString per test would also be fine, as the sort tests do with p, pd, s and sd. Here the uses are few enough that plain literals stay readable.

The ampersands need care. Lookups match the action text exactly, so "&Insert New Field" must keep its accelerator marker. The strings passed to submenu() must also not carry the trailing ">" or "-" markers that describe() adds for submenus and disabled entries. Those markers belong to the description format, not to the action text. Also, "&Delete Template" and "&Load From Template" show as disabled ("-") when empty, but lookup by text still has to find them. The final check in the template test reads that marker through describe(), not by lookup, after the delete leaves the list empty.

Behaviour of the tests otherwise stays as it is. The same signals are spied on, the same triggers happen, and the prompt captions "Save Header As Template", "Template Name:", "Duplicate name - Template Not Saved!" and "Error Loading Template." were already literals. The insert test still picks the next caption from kCaptions, which is a test-local table, not a widget member, so it stays.

After the edit, the tests should pin down that each lookup resolves by the exact user-visible caption. If a caption were renamed in the widget, submenu() or item() should come back empty and the test should fail, rather than quietly following the rename. I'll search this file once more for any remaining ColumnHeader:: text constants so none are left.